The date edit has an option, doButtonTabStop, that is meant to make its clear, calendar and validate buttons reachable with the keyboard. Setting it does nothing today: Tab always leaves the field for the next control. The buttons should become tab stops after the text, left to right, and only while they are enabled and visible. The focused button should be visibly marked and pressed with Space or Enter, and Shift+Tab should walk back through them. Without the option, Tab must still go from field to field. This matters for keyboard-only users, who cannot reach the buttons at all.

Right now SetOptions computes whether doButtonTabStop is set and then throws it away, with a note that speed buttons take no focus of their own. So the option is accepted and ignored. KeyDown handles the shortcut keys for clear, popup and validate, but nothing handles Tab, and the dialog manager moves the focus straight to the next control.

The cause is that TSpeedButton has no window, so it can never hold the focus. I could swap the buttons for windowed buttons, but that would ripple into LayoutButtons, StyleButtons and the glyph handling. I'd rather keep the focus on the edit and track which button the keyboard is "on" with an index, FButtonFocus, where -1 means the text. TabButtons returns, in order, the buttons that can be pressed right now: clear, popup, validate, each only if it exists, is enabled and is visible, and none at all when the option is off or the edit is disabled. The list is rebuilt every time rather than cached, so an index past its end simply counts as no button.

For keyboard handling, WM_GETDLGCODE has to add DLGC_WANTTAB whenever there are tab buttons, otherwise the edit never sees Tab. It also adds DLGC_WANTALLKEYS for VK_RETURN while a button is focused, so Enter reaches KeyDown and the form's default button doesn't take it. In KeyDown, Tab without Alt or Ctrl steps the index forward, and Shift+Tab steps it back. Going back from the first button lands on the text and selects all of it. Stepping past the last button, or going back from the text, clears the index and moves to the next or previous dialog item with GetNextDlgTabItem on the parent form, which is why I need the forms header. Space or Enter on a focused button calls ClearClick, PopupClick or ValidateClick. KeyPress must swallow characters while a button is focused, or Space would reach the text.

For drawing, the buttons aren't windows, so I paint a focus rectangle with DrawFocusRect over the focused button's bounds in the edit's DC after the normal WM_PAINT. I only do this while the edit really has the focus. When the index changes, I invalidate the buttons and the edit, and when it moves onto a button I collapse the selection with EM_SETSEL so the text doesn't look active as well. WM_KILLFOCUS resets the index so a stale mark doesn't survive leaving the field.

There are edge cases. SetOptions now resets the index, because the set of buttons may change. Disabling the popup drops it from the list, so the count of stops depends on the options. FocusedButton should be public so a test can see where the keyboard is. The header needs the vector include and the new private members.

A test should put two date edits on a form. For several option sets it should focus the first, press Tab once per expected button stop, and after each press check that the focus stays on the first edit with a non-null FocusedButton. One more Tab should reach the second edit with FocusedButton back to null. The option sets to cover are clear plus calendar (two stops), calendar disabled (one stop), validate added (three stops), and the option off (zero stops, so Tab goes straight to the next field).